Saving or opening a collection fails at once with an open error whenever another Fendrel is saving the same file or fendrel-find is reading it, even though that holder lets go a moment later. Two readers also refuse each other for no reason. Saves should wait briefly for such a holder, and readers should be able to share the file.

Two more problems need fixing. The cleanup of temporaries left by killed saves can delete a user's own hidden file that happens to look like one, such as ".c.frl.backup". And a file size limit (ulimit -f) kills the whole program during a save, when it should only fail that save.

Today every read and every write goes through OpenLocked. It takes flock with LOCK_EX | LOCK_NB and gives up at the first EWOULDBLOCK. ReadWhole therefore locks exclusively too, even though it only reads. If fendrel-find holds a shared lock for a moment, or another Fendrel is mid-save, we return OpenFailed straight away. The header comment on the interface even promises that two Fendrels "refuse each other", and that is the behaviour users now trip over. I want reads to take LOCK_SH and writes LOCK_EX, and I want both to wait for a bounded time before failing.

flock has no timeout of its own. A blocking flock interrupted by alarm would mean touching process-wide signal state from a library, so I'll poll instead. A small helper, LockBefore, tries LOCK_NB, sleeps 10 ms on EWOULDBLOCK, and stops at a deadline. Any other errno fails at once. OpenLocked gains two parameters: the lock kind, and a deadline computed once per call. The re-open loop that handles a file renamed over the path between open and lock then spends one budget, not one per attempt. Waiting makes those renames more likely, since a waiting writer can see several saves land while it waits. So the attempt cap goes from 3 to 20. The wait comes from the store: a constructor takes a lockWait, and Deadline() returns now plus that. The header's default, kCollectionLockWait, is 3000 ms, matching how fendrel-find waits for a save. The comment on OpenFailed has to say it now means "locked for longer than the lock wait".

Temporaries are currently named "." NAME "." plus six alphanumerics. IsTemporaryName would therefore accept a user's ".c.frl.backup". RemoveStaleTemporaries removes such a file if it is older than the process, owned by us and unlocked. Renaming temporaries to "." NAME ".fendrel-save-" plus six characters makes a collision unlikely, but I also want a content check. HoldsACollectionStart preads up to min(size, kCollectionFileHeader.size()) bytes and accepts only a prefix of the header, so an empty file counts. It retries on EINTR and treats an early EOF or an error as "not ours". That check runs after the exclusive lock and the inode/device comparison, so the bytes can't change underneath it. The name prefix is still truncated to 200 characters of the target name. One side effect: leftovers from older builds under the old naming are no longer recognised as temporaries.

For SIGXFSZ, a write beyond RLIMIT_FSIZE kills the process by default. If the signal is ignored, the write fails with EFBIG and flows into the existing WriteFailed path, leaving the original intact. I'll do this in the store's constructor, once, through a function-local static. I'll only switch to SIG_IGN when the current disposition is SIG_DFL without SA_SIGINFO, so a handler the embedding program installed is respected. The header comment on the store must document that this happens.

Tests should pin down several things. A shared lock held elsewhere does not block ReadWhole. An exclusive lock released after about 150 ms is waited out by both ReadWhole and ReplaceWhole. A forked child under setrlimit(RLIMIT_FSIZE) gets WriteFailed and exits normally rather than by signal, and afterwards the file keeps its content and no temporary remains. The stale-temporaries test needs files whose content starts with the header, using the new name mark, plus cases with foreign content that must survive.

The test harness needs a way to shorten or set the lock wait, probably a setter on the store. Tests at the application level that expect an immediate open error or a retry prompt when the file is locked probably need a foreign-lock helper that can release after a delay. I still need to look at how those dialogs read once locking waits.